The app starts, signs in silently and loads the game catalogue, but the accelerator and recharge/purchase features never get connected. Their service clients are not created at start-up, get no transport, are not handed the signed-in session, and are not reachable from QML. Membership plans, orders and the QR code for paying cannot appear in the UI. The purchase catalogue should be available even when signed out, and it should follow the account on sign-in. A paid order should update the membership.

Right now runApplication builds the HTTP manager, the auth client, the game-list client and the sing-box manager. It packs them into a Backend, runs attachTransport, connectSessionHandOver and connectCatalogue, and exposes globalData, passportApi, gameListApi, httpManager and singBoxManager to QML. Nothing creates the accelerator client, the recharge client or a QR code generator. The wiring layer therefore has nothing to equip with the transport or the session, and QML has nothing to call.

The wiring header is getting accelerator, recharge and qrCode members in Backend. The new order is data, http, auth, gameList, accelerator, recharge, qrCode, singBox, and aggregate initialisation in startup has to follow that order exactly. I'll create AcceleratorApi, RechargeApi and QrCodeGenerator as locals next to the other clients, before the Backend, so they live for the whole event loop. Then I'll call the new connectPurchaseData after connectCatalogue, before any start-up requests go out, so purchase results land in GlobalData.

I'm giving these objects to QML as context properties named acceleratorApi, rechargeApi and qrCodeGenerator rather than as registered singletons. That keeps them consistent with the existing clients, and the QML pages will probably look for those names. One thing I still need to check: SingBoxManager::shutdown is connected to aboutToQuit. The declaration order should keep the accelerator and recharge objects alive until it has run, so its routes are removed while every object still exists.

The new wiring test should pin down several things. First, the start-up requests fill the store with the catalogue and a non-empty public purchase entry. Second, that entry is cached in settings for the next signed-out start. Third, the session is installed in the transport before accountChanged fires, so a signed request made from that handler is already signed.